Reading the hexadecimal number at the start of a folder name (for example "00001A.XXX" giving 0x1A) should be a general text helper, not something only checkpoint paths provide. Drive cleaning and the checkpoint tests should share it. An overlong run of hex digits must never wrap round to a small number.

Today `FolderNumber` turns a folder name into its leading hex number. Drive cleaning's `SubfoldersOf` calls it, and the checkpoint paths test checks it, including that "" and " 1A" give nullopt. I want a general hex reader next to `Format` and `FormatCut` in the text formatting code, and both callers switched to it. Then `FolderNumber` can probably go, though its other users still need a look. The new reader accepts digits in either case and stops at the first other character. It returns nullopt when no digit was read, so a leading space still gives nullopt.

To avoid wrap-round, I accumulate in 64 bits and clamp to 0xFFFFFFFF after every digit. The value stays at or below that limit, so multiplying by 16 and adding a digit can never overflow. The headers each file uses need adding, and drive cleaning's `kLetterDrives` probably goes unused and can be dropped. Tests should cover mixed case, a trailing suffix and a saturating long name.